When a save fails because the disk is full, the message the user gets is inconsistent. If there is no room for the pixels, the user sees the system's raw error text, which is not translated. If there is room for the pixels but not for the copy ExifTool writes to add the tags, the user is told the metadata could not be written, which is misleading. Both cases should report a full disk, in the user's language, and the old file should still be kept.

Today atomic_file::fail stores save_failure::system together with strerror(ENOSPC) when any write, flush or rename runs out of space. failure_reason then passes that text through unchanged, so a German user sees the libc wording. The tag step in image_unified::save is separate. When exiftool::write_tags answers not_written, the save finishes with save_failure::metadata. ExifTool does not say why it failed, and it removes its partial copy, so a full disk looks exactly like a tag problem. I will add a save_failure::disk_full value. atomic_file::fail will map system plus ENOSPC to it, and failure_reason will give it a translated "The disk is full." For the ExifTool case I cannot read a reason back, so after not_written I estimate whether its copy could have fit. I take statvfs on the folder and count f_bfree for root, because root can use reserved blocks, and f_bavail for everyone else. The needed room is the file's size, plus 64 kB for XMP padding, plus twice each tag's key and value. Only if that does not fit do I report disk_full; otherwise it stays metadata. If statvfs fails, I keep metadata.

The tests should expect disk_full in both full-disk steps of the image save test and in the LUT writer test. They should also check that old.tif keeps its bytes and that no stray file is left beside .filler. The export dialog test should check the English and German sentences in place of strerror.